Many test fixtures insert a single row through a recordset by repeating the same steps: open the set with tracking off, add a new row, fill the fields, update. The boilerplate is duplicated across customers, catalogue, mailing and screenshot tests. These fixtures should express only the field values, so the repeated handling lives in one place and stays consistent.

In CustomersFixture::AddInterestText I build a CInteressiLingueSet on Db(), clear m_bTracking, call Open and AddNew, assign m_ID, m_IDInteresse, m_CodiceLingua, m_Nome and m_Descrizione, then call Update. Other fixtures do the same with CProdottiLingueSet and CCategorieLinSet, and some of them also call Close while others leave it to the destructor. That inconsistency is a small sign that the copies have drifted. I am adding a shared test helper that is templated on the set type. It takes the database and a callback that fills the fields, and it does the open, add and update around that callback. Going through the set class still matters: the catalogue fixture notes that the table class enciphers the name, so plain SQL inserts are not an option.

A few call sites need care. In the loops, the callback captures the loop index or the structured-binding names. Those bindings have to be captured explicitly, because older standards do not allow capturing structured bindings directly. I will also add the SetRows.h include in each file that uses the helper. Opening a set for every row costs a bit more than reusing one open set, which is acceptable in tests. The existing tests should keep passing unchanged, and that confirms the same rows are still inserted.